The item factory accepts entries whose rectangle is far outside any plausible dialog, or whose corners are reversed. Such entries should be treated like other malformed list data: reading stops, and only the items built before the bad entry are kept.

The factory already handles bad or short lists. BadOrShortListsStopWithTheItemsSoFar covers cases such as a bad short value and a negative count. In each case reading stops and the items built so far are returned, and each case says how many to expect. Rectangle geometry probably is not checked yet. An entry whose record carries coordinates like 32000, or whose far corner lies before its near corner, likely becomes an item, and later layout or drawing code would have to cope with it. I would rather reject it where the list is parsed, using the same stop-with-what-we-have rule. Clamping or normalising would quietly change what the data says. Swapping corners would hide corrupt input.

I need to find where the entry record is read in the factory and add a check there. It must reject coordinates beyond a sane dialog range and reject inverted corners. The tests should pin two things. A huge rectangle after a valid static entry must leave exactly one item. An inside-out rectangle as the only entry must leave zero items. Together they show the bad entry is dropped and earlier items survive.